The LAN host can send source images, source videos and event previews back to devices, but devices have no way to upload them to it. The three POST routes a device uses for this (the play's source_images and source_videos, and /lan/preview) are missing. They need to accept a multipart form with a "file" part plus "team_guid"/"camera_id" (or "camera_id"/"event_guid" for previews), store the file whole or not at all, and answer the usual 201/400/422 texts. Without them, media recorded on one device cannot reach the host that other devices read from.

Today the LAN router serves GETs for a play's source images and videos and for previews under /lan/preview/{cameraId}/{eventGuid}. It also has JSON POSTs for images and videos, which only record rows. Nothing takes the media bytes themselves. The offline contexts have intakes for source images, source videos and preview images, and I plan to wire them to three new routes. These routes are large bodies, so I register them with AddUpload, as /lan/vyn_update already is. That way the server streams the body to a spool file before the handler runs. The other option would be buffering the request in memory, and a multi-megabyte video rules that out.

The handlers share their shape. First CheckLanTeam, then parse the form through RequestForm, so a body value wins over a query value. Then read camera_id as a decimal, answering 400 with kCameraIdExpectedText when it is missing, not decimal, or when the body isn't a form at all. Next, find the file part named "file" (400 kExpectingFileText if absent). I only use the sender's base name, never its folders. The spooled part goes to the intake through a ContentReader. A refusal from the intake becomes 422 with its text, and success becomes 201 {"success": kFileSavedText}. I factor this into one helper that takes the store call, so the three routes can't drift apart.

Edge cases I want covered by tests. A missing Content-Type, a multipart type with no boundary, or another type entirely all end up at the camera_id check. A "camera_id" of "+3" still parses as 3, but "3.0" does not. A file part with no name, one named something else, and a plain value part called "file" must all count as "no file". A truncated form is the subtle one. If camera_id and team_guid come from the query, the reply is "expecting file". If camera_id appeared only inside the cut body, the reply is the camera error, so a partial form must not yield values. A team guid of "..", a file name made only of folders like "clips/..", an unknown play, and an event guid with a slash must all be refused by the intake with 422, and nothing may land in the media or previews trees.

For the success path, the test uploads a 300 KiB + 1 byte image, a 5 MiB + 3 byte video and a small preview. Each is read back through the existing GET route and compared byte for byte. The stored tree should hold exactly team-guid/pl-1/3/im-1.jpg and vr-1.mp4, and the preview at 3/ev-1/preview.jpg. That shows the extension is the intake's own (".JPEG" becomes .jpg, ".mov" becomes .mp4) and that no temporary file is left beside them. A second, smaller upload must replace the file whole, and the spool directory must be empty afterwards.

A connection that breaks mid-body needs a real client. For that I drive curl directly against the TLS port. Its read callback stops at half the body, waits until a spool file appears, then aborts. After each abort the spool should drain, and no media or preview file may exist. A full upload afterwards must still succeed, which shows the host is left in a good state.

Elsewhere, the header gets the three declarations with comments, and the router gets the three AddUpload lines. The guarded-route test in the events suite should also list the new POSTs with a small form body, so another team or the wrong mode is refused before any form is read.